The window form's own messages cannot be translated. The stop button label, the "searching, N rows so far" progress line, the "stopped, N rows in total" line, and the fatal run-time error report are all fixed literals. The fatal report is also in English while the rest of the interface is in Chinese. These strings should go through the same translation mechanism the rest of the program is starting to use, with Chinese as the source text. That way a translation file can switch the whole interface language and none of the form's status or error text is left behind.

Form builds its user-visible text with QStringLiteral. That covers the "停止" stop button created in setUpSearching, the progress line in showProgress, the stopped line in endSearch, and reportFatal's "Run-time error %1:\n\n%2", which is English. None of these can reach a translator. The same kind of work is happening elsewhere: DataError::message, the query messages, the item-database errors, and the CLI's stderr lines are all moving to QCoreApplication::translate with Chinese source text. Left alone, this file would stay untranslatable, and its fatal report would be the only English piece in a Chinese interface.

I'll call QCoreApplication::translate directly with the context "realm::ui::Form" and include <QCoreApplication>. I'm choosing that over tr() because reportFatal is a free function with no object to call tr() on. An explicit context string keeps all four strings in one lupdate group whatever the class's meta-object setup is. The Chinese wording becomes the source text, matching the convention in the other files, so the fatal report changes to "运行时错误 %1：\n\n%2". The %1 and %2 placeholders and the .arg() chains stay exactly as they are, so row counts and error numbers still fill in. Translators must keep both placeholders. The stop button's object name "StopButton" stays a literal because it is an identifier, not display text.

Some things still need checking. I need to know whether a QTranslator is installed early enough that reportFatal's output is translated; without one, translate simply returns the Chinese source. I also need to know whether the .ts files get regenerated. A test should pin the untranslated output: the progress and stopped lines with a concrete row count, and the stop button's text. For reportFatal, it should check the stderr text on the offscreen platform, where no message box appears.